Button, TitleBar and probably other components each hand-write the same chain of if-checks in onPointer to send left presses, releases and moves to their handlers. The duplication invites drift between components. Pointer dispatch should be declared once per component, with each component's current behaviour kept as it is.

Today Button::onPointer checks for a Press with the Left button and calls pointerPressed, then checks for any Release and calls pointerReleased. Both paths return true, and anything else falls through to Component::onPointer. TitleBar repeats that code and adds a Move branch for pointerMoved. I want a shared helper in a new toolkit/core header. It takes a small struct of member-function pointers per event kind, and each component fills in only the slots it needs. A virtual-method base class is not a good fit here, because these handlers are private-style helpers with different sets per component.

Button leaves move unset, so it has to keep falling through to Component::onPointer. Release is still unconditional and press is still left-only. The helper returns an optional so that "no route" stays distinct from handled true or false. A test should pin down that a right press and a move on a Button still reach Component::onPointer, and that a left press and a release are consumed. It also needs to check that TitleBar moves are routed.